When the tool writes G-code to standard output (`--output -`) and the write or the final flush fails, it only says "Cannot write to standard output." It gives no reason. A full disk, a closed pipe and a bad descriptor all look the same, so a user can't tell what went wrong. The message should carry the system's reason when one is available and keep the plain sentence when there isn't one.

Separately, the "written" line at the end of a run prints the output path exactly as given. Control characters in that path reach the terminal raw and can disturb it. They should appear escaped.

Today `StreamReceiver::write` sets the error to a fixed "Cannot write to standard output." when `fwrite` returns fewer bytes than asked. `generate_object` returns the same fixed text when `fflush` on the stream fails. In neither place is errno consulted. I want a small helper that reads errno right after the failing call and builds "Cannot write to standard output: " followed by the reason. If errno is zero, it falls back to the old sentence. I reset errno to zero just before each `fwrite` and `fflush`. That way a stale value from some earlier call can't be reported, and a library that doesn't set errno on a stream error still gets the plain sentence. The helper copies errno into a local first, so nothing that builds the string can overwrite it. For the words I use `std::generic_category().message` rather than calling strerror directly. It gives the C library's text as a `std::string`, which is English while the locale stays "C", as it does in a scripted run. This needs `<cerrno>` and `<system_error>`.

The second problem is in `result_text`. The written label already goes through `terminal_text`, but `written_path` is appended raw. A path holding an escape sequence or a BEL would be acted on by the terminal. I route the path through `escape_controls`, which means including "platform/output_target.h". The notes and summary lines I leave as they are.

Tests should pin down both behaviours. For the first, point `settings.stream` at /dev/full, skipping where that device doesn't exist, and expect exit code 1 with "Cannot write to standard output: No space left on device". For the second, give `written_path` an ESC-`]`0;…BEL sequence and expect `result_text` to show it as `\e` and `\x07` after the label.